The People window is slow to open when the store holds many people. Today, loading the list reads every person's name, date and place in one pass, and it turns every field into its own value. The date and place are formatted for everyone, even people who never scroll into view. With something like a hundred thousand people, this wait is noticeable. Filtering the list is also slower than it needs to be. The list should come up quickly at that size, with search and sorting working as before. Existing stores must keep working after the upgrade.

Right now `PeopleStore::list` returns a `QList<ListedPerson>`. It runs one QSqlQuery that selects id, name, month, day, year, city, state, country, last_used and search from people, ordered by name. For each row it builds a struct holding the formatted date and place strings and the folded search as a QString. So every value passes through a QVariant, and every person gets date and place formatting whether or not they are ever shown. The query also has no index covering the name order plus those columns, so SQLite probably sorts and looks into the table for every row.

I want the listing to carry only what the list needs up front: id, name, last used as milliseconds, and the folded search text. I'll keep these in a column-wise `Listing`. The search strings go as UTF-8 into one contiguous buffer with offsets, so the filter can scan it without a QString per person. Date and place move to a per-id `listedDetails` lookup that the model calls only for the rows it shows. To make the ordered read cheap, I'll add a covering index on (name, last_used, search) and bump `schemaVersion` from 2 to 3. That means `createLayout` creates the index for new files and `migrateFrom` adds it when the version is below 3. On the read side, I'll go to sqlite3 directly through the driver handle. If the handle isn't a `sqlite3*`, the read reports a problem instead of crashing.

Everything else that uses the list has to change too. The model should take a `Listing` and a source for details. Matching should use a UTF-8 fold, and the existing tests should use the new accessors. Tests should check that an empty store lists zero people, that id, name and lastUsed round-trip, and that `listedDetails` gives the same date and place text as before. Search folding over the UTF-8 view should match as it did. A migrated version-2 file should get the index. I'll also check the query plan for the listing select to confirm that the ordered read uses the covering index rather than a temporary sort.